Some benchmark figures have targets we check against: load times, cull-and-draw and cull times, and the frame-against-floor case. Today each of these is taken from a single run. The benchmark machine is shared, so one run can land in another job's busy moment, and the number then looks like a regression when nothing changed. We want these figures to come from several runs and be reported as an aggregate that shrugs off a single noisy run, so the reported numbers are stable enough to compare against their targets.

Right now the benchmarks with targets each run once. BM_Load runs at 1000, 3000, 10000, 30000 and 100000 and reports in milliseconds. BM_CullAndDraw and BM_Cull report plain microseconds. BM_FrameAgainstFloor runs the mesh case at n of 10000 with MinTime(3). Google Benchmark then prints one line per configuration, so a single slow run on a shared host goes straight into the figure. The cause is noise on the machine, not the code, so the fix belongs in how the samples are taken and summarised.

The library already supports this with Repetitions plus ReportAggregatesOnly(true). That emits mean, median, stddev and cv instead of each run, and the median is the figure that ignores one outlier. I'll add a named constant, kRepeats = 5, next to the registrations, with a comment saying why. The comment states that the median is what gets read, so whoever compares against targets knows to use the median row. Raising MinTime alone would be the other route the code suggests, but a longer single run still averages the busy second in rather than setting it aside. For BM_FrameAgainstFloor I'll cut MinTime from 3 to 2 and give it 3 repetitions rather than kRepeats, so its total wall time stays bounded. I'm also breaking the long BM_Load chain onto separate lines for readability.

Other benchmarks are left as they are. The range sweeps, BM_DefineObjects, the quadratic BM_LiteralGrouping with fixed Iterations(2), and BM_Startup with manual time have no targets, and repeating them would only lengthen the run. Repetitions multiply runtime: BM_Load at 100000 now runs five times, which is the main cost and worth checking is tolerable.

Whatever consumes this output, a script or a person comparing against targets, probably matched on the plain benchmark name. With aggregates only, the names gain _mean, _median, _stddev and _cv suffixes. That consumer needs a look and likely has to select the _median entry. A check should confirm that each targeted benchmark now produces exactly those four aggregate rows and no per-run rows. It should also confirm the untouched benchmarks still print a single line.